Some of the workspace GUI tests are fragile and a few check too little. Several waits are fixed, short timeouts, such as 1000ms for a CallAfter turn and 4000ms for the "unable to open" box. These can run out on a loaded machine even when nothing is wrong. Some checks only count message boxes and never look at what they say. The waits should allow the time the suite budgets for GUI-thread work. The boxes a test relies on should be checked for their text or caption, so that the wrong box cannot pass as the right one.

Today LoopWithoutPauseKeepsTheWindowResponsive posts five CallAfter callbacks. It gives each one 1000ms of pumping to run. BadInputGetsItsMessageAndSendsNothing removes large.txt mid-send and then waits 4000ms for exactly one dialog record. RoutingDestinationsRefuseEverySendWithOneBoxAtATime checks the text of the first forwarding refusal. After the loop, though, it only waits until at least three records exist and never looks at them. TypedTextGoesWhereTheCheckBoxesSay uses EXPECT_EQ to check that exactly one dialog was recorded and says nothing about which one.

The waits are the main worry. A GUI-thread callback usually lands almost at once, but under parallel test runs or a slow CI box a one-second limit is a guess. For the CallAfter loop I would rather not pick another literal. The suite probably already has a shared limit for how long a GUI-thread step may take, kGuiThreadWaitLimit in WaitUntil.h, which I still need to confirm. I plan to include that header and wait five times that limit. That ties this test to the same budget the other tests use. The box in the bad-input test depends on the sending loop reaching its next read of the file, not on a single GUI turn. So I write that wait as five times one second and attach "at the next pass" to the assertion, so a failure says what was expected. I considered simply raising every literal, but that keeps the numbers scattered and still arbitrary.

For the routing test, I lift the long forwarding message into a local string before the first box is checked. The first check then compares against it. After the loop's refusals, every recorded box is compared with the same string. That pins down the claim the comment makes: each refused text gets its own forwarding box, and not some other error appearing alongside. The loop iterates over all records, so it does not depend on the count being exactly three; the earlier PumpUntil only guarantees at least three.

In the typed-text test I want to read the caption of the first record, so the size check has to become ASSERT_EQ. Otherwise a missing record would index past the end. With that in place I can expect the caption "Important Warning". That confirms the single box really is the check box's warning, as the streamed message already claims.

Elsewhere the fixtures seem to be moving toward a DialogRecords alias and a shared MessageBoxesShown helper, with PumpUntil waits after toggles and commands. These tests use Dialogs().Records() directly, so they should need nothing from that. I should still confirm that DialogRecord keeps its text and caption fields under those names. When run, the tests should pass unchanged on a quiet machine and tolerate slow ones. They should fail with a clear message if a box of the wrong kind appears.